The Gauss elimination in LongMatrixGauss, and the ray combination step in Ostow, read single entries of Q through the per-element accessor inside their hottest loops. Those loops run per column and per row pair on every step. The reads should be cheaper while giving exactly the same results.

Right now the pivot search in LongMatrixGauss calls Q->Get(I, J) for each candidate column J until it finds a nonzero entry or passes M. The row-combination step calls Q->Get(II, I) once per other row. Each call goes through the general accessor, and that probably costs more than indexing a row directly (index and nil-row handling, most likely). The code already works with Q->Row(II) elsewhere, for example when passing Q->Row(II).data() to RayGcd. So I can take the row once before the search loop and index it by J. The comment will record that Q's rows are never nil, the assumption behind skipping any nil handling.

Indexing stays 1-based, matching how Get was used. That assumption still needs a check against how TLongRow is indexed, because .data() is passed alongside M. Ostow's CombinationFactors call gets the same treatment. A test should confirm that the Det value, the return codes and the reduced F and Q come out unchanged on existing inputs, including one with a zero row that hits the J > M branch.